The wizard cannot save the scan, partition-search or file-tree results to state files, and it cannot read them back to resume a recovery. Saving and restoring should run under a visible "Building directory"-style dialog that cannot be cancelled, with the main window locked meanwhile. The test host must support this too.

Today IWizardHost knows RunBuild, RunScan and RunPartitionSearch. The page controllers have empty SaveStatePoint stubs where a later version was meant to keep state. I'm giving the controllers real SaveState/RestoreState, so the host needs two entry points. RunStateSave runs work on a worker under a dialog captioned "Save recovery states". RunStateRestore runs on this thread under "Restore previous recovery". Both hide Cancel and disable the main window. They return void because nothing can stop them. I'm not reusing RunBuild because it returns a cancel result and shows Cancel.

RecordingHost, the test double, has to implement both or it won't compile. I keep it simple: run the work at once on this thread with a CNullDIRBuildCallback, and bump the new stateSaves and stateRestores counters. Tests should pin down that a new scan result or partition list triggers exactly one save, on the Enter that follows. They should also check that restoring the file tree counts a restore and no extra save.